The file dialogs need several fixes. Their titles and file-type names are always in English, even when Russian or Bulgarian is active. The first Open, Save As, Compare and firmware dialogs start in no particular folder, so they should start in the user's documents folder, or the home folder if there is none. Compare with file does not remember the folder it was used in. A failed Save As should name the file, say why, and offer the dialog again. The Differences list should follow a language switch, be clearable, and be reachable again from View > Differences.

Today InitFileDialogs builds the Open and Save filters as fixed English strings, and the comment says they are not translated. No dialog gets a title. Nothing sets an InitialDir unless LoadDocumentSettings finds a LastFolder, so a first start leaves the starting folder to the platform. CompareDialog is a copy of OpenDialog taken at init. After that, neither LoadDocumentSettings nor SetLastFolder touches it, and CompareWithFile never records the folder it used. The firmware dialog gets nothing here at all.

For the starting folder I want a small free function, UserFilesFolder. It asks QStandardPaths for the documents location and uses it only if it is non-empty and really is a directory, because some desktops name a Documents folder that was never created. Otherwise it falls back to QDir::homePath. The result is cleaned and ends with "/", so it matches the form the tests build. Open gets this folder, Save copies Open, and Compare copies Open too. The firmware dialog gets the same starting folder, but it is not tied to LastFolder. SetLastFolder and LoadDocumentSettings must also update CompareDialog so all three image dialogs move together. CompareWithFile should call SetLastFolder with the chosen file's folder.

The texts move into SetFileDialogTexts, which builds the filters and titles from message keys. The S-record patterns stay appended, and the firmware filter uses kFirmwareFileExtension. At init the language source may not exist yet, so it falls back to BuiltInMessageText. The language-switch path still needs a look: it should call SetFileDialogTexts again and refresh the Differences texts. The new keys need English entries, plus Russian and Bulgarian entries, so that no English is left in those languages.

Save As currently runs one dialog, and SaveImageFile throws out of it on failure. I want a loop instead. While the dialog is accepted, it confirms overwriting, and answering anything but Yes still ends the command. Then SaveImageOrSay tries the save. It catches the exception, turns it into localized text through ErrorText, and shows it. If that text already contains the full file name, it is shown as is. Otherwise it is wrapped in "SaveFailed" so the file is still named. Only a successful save calls DocumentOpenedOrSaved. A cancel ends the loop. I copy FileName instead of holding a reference, since the dialog runs again while the name is still in use.

For Compare, the window title, summary and headings are made once from the current language at compare time. I keep what they are made from, ComparedFile_ and a TDifferences holding the count and the first listed entry, and rebuild the texts in ShowDifferenceTexts. That only works if DifferencesWindow_ splits SetDifferences from a new SetTexts. When a compare finds the data the same, the window is hidden and its rows are cleared, and the ShowDifferences action is disabled. ShowDifferences returns early when there are no rows, and otherwise shows, raises and activates the window and focuses the list. Copying the first listed entry assumes Listed is non-empty whenever the compare is not Same, which is probably so, but it should be checked.

The tests should point HOME and XDG_CONFIG_HOME at a temporary folder, once with Documents and once without. They should check that the firmware dialog and the first Open start in the expected folder, and that the Compare and Save dialogs after an Open start in the opened file's folder. A second window started from the saved settings should still use that folder for Open and Compare, while the firmware dialog keeps the starting folder. A second test should check Compare's title and the hex filter in English, Russian and Bulgarian.